The triangle index offers removing, appending and reviving triangles, but there is no way to swap one living triangle for a different one in place. A local TIN edit such as an edge flip changes two triangles, and with today's operations it has to remove them and append new ones. That moves them to the end of the list and gives them new ids. Callers that edit only the index for a while also cannot get the living triangles back out in list order. Both are needed so that edits stay local and undo stays cheap on TINs of millions of triangles.

Today `remove` marks an id dead, lowers `living_` and the Fenwick count, takes the id out of the grid cells, and erases it from each vertex's sorted list in `by_vertex_`. If a list becomes empty, its map entry is dropped. `append` gives out fresh ids and `revive` brings old ids back. Nothing changes a triangle while keeping its id. An edge flip built from remove plus append would grow `tri_`, move the triangles to the end of the list and break anything that holds their ids.

I'll add `replace(id, triangle)`. Since the triangle stays alive, `alive_`, `living_` and the Fenwick tree stay as they are. It takes the old shape out of the cells and the vertex lists, writes the new triangle, puts it back in the cells, and links its non-null vertices. To avoid copying the vertex-unlinking loop, I'll move it out of `remove` into a private `unlink_vertices` that `remove` also calls. A dead or out-of-range id is ignored, the same way `revive` skips ids. Shared vertices are an edge case: the old triangle's entry is erased and a new one is inserted with the same id, so the sorted order holds. I'll also add `write_list`, which clears the caller's vector and copies out the living triangles in id order. That lets a caller that patched only the index rebuild `tin_triangles` afterwards. A test should check that after a replace, vertex and cell lookups find the new triangle under the same id and no longer find the old one, and that `write_list` keeps list order.